The peer benchmark currently compares Vantrel's front end with `xargs -P N` running ffmpeg on the exact argument lists Vantrel builds. Those lists deinterlace only frames flagged as interlaced, so the comparison shows only our process overhead. It does not show what a user who writes the command by hand would actually pay, since a hand-written command deinterlaces every frame (the classic `-deinterlace`, now `-vf yadif`). I want an option that makes the xargs side behave like that hand-written command line. The run header should say when this mode is on, and the usage text should list the option.

Right now RunPeerBench builds a null-separated argument file by calling ConversionProfiles::FfmpegArguments for each input name, and it hands that file to xargs. Both sides of each pair therefore run the same ffmpeg filter chain. That makes the benchmark a fair test of Vantrel's overhead. It cannot answer the other useful question, which is how much time the converter saves compared with what a person would really type. The classic command deinterlaces unconditionally, and the profile arguments apparently use `yadif=deint=interlaced`, which only touches frames marked as interlaced. On mostly progressive material the by-hand command does real extra work, and the peer bench never measures it.

I'll add a boolean `--by-hand` option. The option loop currently takes a value after every `--` argument and returns Usage() if none follows. This flag has no value, so it has to be checked and handled with a `continue` before that value-taking step. Otherwise `--by-hand DIR` would swallow DIR as its value. When the flag is set, I rewrite each file's argument list before writing it out, replacing the string `yadif=deint=interlaced` with plain `yadif`. `one` stops being const for this. QStringList::replaceInStrings does substring replacement inside each argument. That matters because the yadif term probably sits inside a larger `-vf` chain rather than standing alone. I could instead add a separate "by hand" argument builder in ConversionProfiles, but that would put benchmark-only behaviour into production code, and it could drift away from the real arguments in every other respect. Rewriting the one filter term keeps everything else identical.

There are edge cases. If a profile's filter chain does not contain that exact substring, the replacement does nothing and the `--by-hand` run quietly matches the normal run. I still need to check the exact string FfmpegArguments emits for both divx and xvid. If the chain lists `yadif=deint=interlaced` together with other options in a different form, the match could also fail. The group size is taken from `one.size()` after the rewrite. Substring replacement does not change the number of arguments, so the xargs grouping stays correct. The Vantrel side is untouched, so only xargs does the extra deinterlacing. That one-sided difference is exactly what this mode is meant to measure.

I also need to update the file's header comment, the Usage() text and the BenchRegistration synopsis so they all list `[--by-hand]`. The printed header line gains a fourth placeholder. It shows "; xargs deinterlaces every frame" when the mode is on and an empty string otherwise, so saved output can be read without knowing how the bench was invoked.

A test should pin down several things. `--by-hand` can appear before or after the valued options without consuming DIR. Without the flag, the argument lists stay byte-identical to FfmpegArguments. With it, no argument still contains `deint=interlaced` and the yadif term appears as bare `yadif`. The header line shows the suffix only in by-hand mode.